The pole display code pulls the register's current sale in by itself, through no-argument wrappers for the total, price-check and thank-you screens. That ties the display layer to the sale module. The display should only render the values it is handed. Fetching the register's sale should stay with the customer-devices services that the register calls, so the display can be driven and tested without a global sale.

Today `CustomerDevices::Customer_Total` and `Customer_PriceChecker` forward to no-argument `tarvo::Customer_Total()` and `tarvo::Customer_PriceChecker()`. Those live in the pole display code, where they call `CurrentSale()` and read `gBalanceDue`, `gChange`, `LineCount()`, `gPriceCheckText` and `gPriceCheckPrice`. A similar `Customer_Thankyou()` reads `CurrentSale().LineCount()`. That is the only reason the display code includes the sale header. The display already has overloads that take the values directly, so I am moving the `CurrentSale()` lookup up into `CustomerDevices`, in this services file, which gains the sale include. Then I am dropping the no-argument wrappers and the include from the display code.

I am not keeping the wrappers as thin shims, because the display would still need to include the sale header, which is the dependency I want gone. Every caller of the removed overloads has to switch. In the pole display test, `DisplayServices` goes through `CustomerDevices()`, and small helpers cover the total, price-check and thank-you cases. Other callers of the no-argument forms probably exist elsewhere and still need a look. The tests should pin down that the rendered lines are unchanged, for example "Total:" with "$0.00" and "Change:" with "$1.50", the price-check text and price, and the thank-you screen for a one-line sale.